The line-database uploader chooses which runs to send by a high-water mark on the runs' `seq` column: anything above the largest `seq` already uploaded. That is unreliable. `seq` is not a global write order, and several stations can share one local store. Runs can be skipped for good, or sent under the wrong station. Each station's uploader should send exactly its own finished runs that are not uploaded yet, in the order they were written, and still stop at a run that is open. The upload-tracking tables should also be created by the store's normal schema setup, like every other table.

Today `readLineBatch` selects runs whose `seq` is greater than the largest `seq` in `line_uploads`, ordered by `seq`, with no regard to station. `markLineUploaded` stores each run's `seq` next to its id so that this mark can move forward. If `seq` is counted per session or per station, which is probably the case, a later run can carry a smaller `seq` than one already uploaded. That run then never qualifies again. Runs from different stations interleave in one ordering, so one station's uploader can pick up another station's runs. A single max cannot describe progress for several independent streams.

I'll drop the high-water mark and make the question direct. A run is uploaded once its id is in `line_uploads`. The batch is this station's runs, matched through `stations.name` with an `IN` subquery so that several station rows with the same name all count. I exclude every run that has a `line_uploads` row. Because `run_id` is the primary key of `line_uploads`, that check is a keyed lookup. For order I use `rowid`, since the tables are only appended to and rowid is therefore write order. One caveat worth checking: SQLite can renumber rowids on VACUUM for tables without an INTEGER PRIMARY KEY, so nothing should vacuum the store. The loop still stops at the first run without a `run_ends` row, so an open run holds back the runs behind it, as before. The follow-up select of full run rows switches from `seq` to `rowid` as well. I keep the other way the code suggests, a per-station high-water mark, out of the design: it keeps the same fragility around `seq`.

With `seq` gone from the tracking, `LineBatch` loses `runSeqs`. `markLineUploaded` inserts only the run id and a timestamp, and `INSERT OR IGNORE` keeps re-marking harmless. The `seq` column of `line_uploads`, its index, and the index on `runs(seq)` all go away.

The version-2 statements currently sit in this file as `lineJournalMigrationV2`. I'm moving them into the store's own migration table beside SchemaV1, so `ensureSchema` creates them. The `lineUtcNow` helper goes too, in favour of the store's shared `utcNow`, so timestamps come from one place. Existing files stamped version 2 with the old column layout would not be migrated again. I need to confirm no such files exist outside tests. `readLineUploadStatus` computes pending runs on its own, and it still needs a look: it may rely on the old seq-based test, and it may need the station filter to agree with what the uploader actually sends.

The uploader has to pass its configured station name into `readLineBatch`. The PostgreSQL test's `Journal` fixture should stop hand-building tables and open a real store with `openStoreFile` and `ensureSchema`. That way it exercises the real schema, including the new version-2 tables.

Tests should cover several cases. Two stations share one store with interleaved runs, and each uploader sends only its own. A run whose `seq` is lower than an already uploaded one still gets uploaded. An open run stops the batch, and the runs behind it go up once it ends. Marking the same batch twice leaves one row per run. The upload-error dedup in `noteLineUploadError` should keep working with the shared timestamp helper.